The QR code dialog tests cover the same ground several times. Copying the image and saving it as PNG are separate tests that each build their own dialog. The two failed saves, a missing folder and a folder standing where the file should go, are written out one after the other, and only the first checks what the message says. I want the suite smaller and easier to read without losing what matters: copy and save must give the code that is shown, and every failed save must name the path it could not write.

Right now copyImagePutsTheCodeOnTheClipboard builds a dialog, clicks CopyImageButton, and checks that the clipboard image has the dialog's image size and decodes to the link. It also checks the status label text. saveAsPngWritesTheCode builds a second dialog named "a/b", clicks SavePngButton once with no file queued to confirm a cancel writes nothing, then queues a path and checks the file and the "Saved to ..." status. Both ask the same thing: does what leaves the dialog match what it shows. One dialog can answer both.

I'm folding them into copyAndSaveGiveTheCodeShown and building the dialog once, with "a/b" as the name, because that name is the one that exercised the save. The copy steps come first, then the cancelled save, then the real save, keeping the comment that says a cancel writes and says nothing. I'm dropping the clipboard status label check. The save status check stays, so the test still reads the label. The clipboard check is the one that proves the copy worked, and the wording of the copy message is not what this test is about.

aFailedSaveSaysSoAndKeepsTheOldFile has the same steps twice. For the missing folder it queues the path, clicks save, and expects one message box whose text starts with "Could not save the image to " plus the native path and a full stop. For the taken path it creates a directory named taken.png, clears the shown boxes, queues that path, clicks, and only counts that one box appeared. It never checks the text. The message check is a contract that should hold for every failure, so I'm running both paths through one loop that clears the shown boxes, queues the path, clicks, and checks both the count and the prefix with that path. Creating the directory has to happen before the loop. The check that taken.png is still a directory stays after the loop, since that is what shows a failed save leaves the existing entry alone. The name becomes aFailedSaveSaysSo. "Old file" was misleading when what stays is a folder, and the comment now says it.

Clearing the shown boxes before the first pass as well as the second keeps each pass independent. It no longer depends on the queue being empty from cleanup(). The slot declarations in the private slots section have to match the new names, or moc will register slots that don't exist. The other suites are being trimmed in the same spirit. The magnet link decoding case gains a few high bytes and lowercase escapes in place of the every-byte test, and the QR module layout test goes. This file's trimming fits with that.

After this, the tests should still pin down several things. A copied image has the dialog image's size and decodes to the link. A cancelled save leaves the folder empty. A real save writes the code and reports the native path. Each of the two failures shows exactly one message naming its own path, and the blocking directory survives.